When switching studios, the cards in the video gallery sometimes show up blank. The switch fades between studios by grabbing the window while the gallery is still hidden. Cards that the gallery lays out during that grab never get painted. They report ready, but the screen shows only the background where their thumbnails should be. Switching studios is an everyday action, so a gallery of empty tiles looks broken and forces the user to scroll or resize before anything appears. Every card in view should paint normally, whether or not the window was grabbed while the gallery was hidden.

Right now VideoGalleryGrid::relayout builds and positions cards, calls updateCurrentCards, and sets the first screen area if the grid is visible. It then starts the read-ahead timer if cards are queued for read-ahead, and calls updatePreview. When the outgoing studio's widget is grabbed for the fade, Qt renders a window that still has hidden parts. It flushes their pending resize events with each widget's updates switched off, and then turns updates back on only for the widgets it switched off. The viewport's resize drives relayout, so any card created inside that resize is born a child of a viewport whose updates are off. It inherits that state, and Qt never re-enables it. The card keeps updatesEnabled false forever and is never painted, even after it becomes ready.

I don't want to stop the relayout or special-case the grab from the caller. Instead the grid will notice the situation itself: if the viewport's updates are off while the grid's own updates are on, that is probably this transient grab state. In that case I defer a zero-delay pass, queued once behind a wakePending_ guard so repeated relayouts don't stack timers. Once the viewport's updates are back on, the pass re-enables updates on any viewport child widget that still has them off. If the viewport is still muted when the pass runs, it does nothing. If the grid itself has updates off, that is a deliberate freeze, so I leave it alone. The grid header needs the new method and the flag.

The test should reproduce the real sequence. Use a window with an outgoing widget and a hidden gallery pane sized to the window. Grab the outgoing widget, hide it, show the pane, scroll to the last row, and wait until every card is ready. Then grab the screen and require the media centre of every card intersecting the viewport to differ from the background pixel near the pane's top. Require at least three cards in view so the check cannot pass trivially.